Two scanners keep their own 256-entry byte-class tables. Each builds its table with loops and index assignments, looks bytes up by casting char to unsigned char by hand, and tests whether a class falls in a run of neighbouring classes with its own unsigned-subtraction trick. The two copies have already started to drift apart: one casts to unsigned, the other to unsigned char. I want both headers to declare their classes, look bytes up, and make range checks through one common shared piece. The class each byte gets must stay exactly as it is today.

Right now this header builds kByteClass as a std::array<ByteClass, 256> inside a constexpr lambda. Letters and digits are filled by loops, and every other named byte is set with its own table['x'] = ... line. That includes the blank pair, the line-end pair, \v and \f, and byte 0, which gets kZero because it also ends the bytes read. classOf casts the char to unsigned char and indexes the array. isNameByte and isWordByte use the trick static_cast<unsigned>(classOf(c) - kLower) <= kX - kLower, which relies on kLower, kUpper, kDigit, kUnderscore and kPrime sitting next to each other. The other scanner's header does the same work with different classes, and its isWordByte casts to unsigned char where this one casts to unsigned. Both are correct, but it shows that two copies of fiddly code drift.

My plan is to put the table type and three helpers into a shared byte_table.h that both headers include. ByteTable<T> replaces the std::array. assignClassRange covers the inclusive loops. assignClass takes a string_view of bytes, so " \t", "\n\r" and "\v\f" each become one call. lookupClass does the unsigned-char cast in one place, and inClassRange hides the subtraction trick. I could have kept the std::array and only shared the lookup, but the setup lines are where mistakes tend to creep in. Reading a whole group of bytes as one string makes it easy to check each group against its enum comment.

The one awkward case is byte 0. A literal "\0" gives an empty string_view, so the zero byte has to be passed as std::string_view("\0", 1). If that were missed, kZero would quietly stop being assigned. Since table{} zero-fills and kOther is the first enumerator, byte 0 would fall back to kOther. The scanner's refill writes a zero at buffer[end] so that skipWhile's runs stop there, so losing kZero would break the refill check. The helpers also need to be constexpr, because the table is still built in a constant-initialised lambda. The existing static_assert on the neighbouring classes stays. The other header gets its own static_assert that kPrime == kNameByte + 1, because its inClassRange call depends on that too.

Outside these headers, the scanner is also being cleaned up: yyin becomes reader, lim becomes end, and atEnd becomes atEof. The output buffer moves onto a ByteBuffer. None of that touches the tables, but any other code that used kByteClass as a std::array, for example through .size() or iteration, probably needs a look so it matches whatever ByteTable offers.

A test should check every one of the 256 bytes against the class it had before. It should cover byte 0 mapping to kZero, \v and \f mapping to kOtherSpace, both members of each pair, the ends of each range ('a', 'z', 'A', 'Z', '0', '9'), and high bytes at 0x80 and above staying kOther. It should also check that isNameByte and isWordByte accept exactly letters, digits and underscore, with the prime added for isWordByte, in both headers, and that the tables can still be evaluated at compile time.